The hostile-outputs test file does not match the project's automatic formatting. One statement in the FIFO case, the one that builds the `cat … &` prefix, runs past the column limit. Several long `RunCommand(...)` calls and an `EncodeSkinPictureTo(...)` call are wrapped differently from how the formatter would lay them out. So a format check, or anyone who runs the formatter over the tests, gets a noisy rewrite of this file mixed in with real work. The file should be brought into line with the formatter, with no change to what any test does or checks.

The file holds the HostileOutputs tests: a table of writers, each running the CLI against a prepared output that may be a symlink, a FIFO or a device. There is also a test that interrupts an unpack or a pack halfway. Nothing in their logic is wrong. The problem is layout only. In the FIFO branch, the assignment to `prefix` sits deep inside a switch inside loops, and at that indentation it runs past the column limit. The `RunCommand` calls in both tests and the `EncodeSkinPictureTo` call in the skin writer's setup lambda are broken at points the formatter would not choose. It packs arguments onto the opening line as far as they fit before continuing under the open parenthesis.

Other test files are gaining new cases in this round: thumbnail memory use, case-insensitive kinds, output collisions in convert-all, and verify findings. Those probably get formatted as they are written. Left alone, this file is the odd one out, and any later formatter run rewrites it as unrelated churn. The tidy fix is to apply the formatter's own output here rather than hand-wrap to some other taste. Hand-wrapping would only be undone at the next formatter run.

Concretely, the over-long `prefix` line becomes a break after the `=` with the whole expression on the next line. The `RunCommand` in the main writer loop gets as much of the string concatenation as fits after `RunCommand(` on the first line, with continuations aligned under it. The same packing applies to the halfway-failure `RunCommand`. The pack-and-kill `RunCommand` breaks after the `=` so the call starts on its own line. The `EncodeSkinPictureTo` call puts `TransparencyColour{}` on the first line and leaves `true` on the continuation.

The point to be careful about is that every string literal and operand stays exactly the same and in the same order. Take the shell command that starts `cat`, redirects and backgrounds with `&`. Take the `; wait` suffix added only when `prefix` is non-empty, the `" & sleep 0.02; kill -TERM $!; wait $!"` tail, and the `"(" … ")"` subshell wrapping. Each is built from adjacent `+` pieces, and reflowing must not split a literal, drop a space or reorder anything. A stray missing space before `unpack` or after the CLI path would silently change the command. So I compare the token sequences before and after, not just the look.

No new test is needed, since behaviour does not change. What confirms the work is that these tests compile and behave as before. The writers still replace, never write through, leave no temporary file, and still stream into a FIFO where allowed. A formatter check over the file should then report nothing to change.